Saving a data file should either write the whole file or leave nothing changed. When the disk fills up, the user should see the plain "Disk full" message rather than a vague error, and a file that already existed should keep its old contents.

Right now WriteDataFile drives a QSaveFile itself. It turns on setDirectWriteFallback for folders where no temporary file can be made, and it reads errno right after each failing open, write or commit. When errno is 0, ThrowFileError falls back to EISDIR for a folder and to EIO otherwise. I think this has two weak spots. With the direct-write fallback, a failure partway through probably leaves a truncated file, which breaks the documented promise that an existing file keeps its old contents. And a full disk may only surface at commit, or with errno already cleared, so the user probably gets the generic I/O message instead of "Disk full".

The profile and calibration writers repeat the same QSaveFile sequence. Rather than patch each copy, I'm moving the all-or-nothing write into one shared WriteWholeFile in base/WholeFile.h. It returns an optional failure carrying ErrorCode, and WriteDataFile turns that into EAppError through FileErrorMessage. That lets me drop ThrowFileError and the QSaveFile and QFileInfo includes. The header comment has to describe the new contract and point to WriteWholeFile. Tests should check three things: a full disk gives "Disk full" and leaves a prior file byte-identical; a folder path still gets a sensible message; and an empty series still writes an empty file.